Showing a bundle's icon on Linux currently reads the whole .icns file into memory first and keeps those bytes with the image until it is drawn. A scan of many bundles therefore holds every icon file's bytes at once. In addition, a file with no decodable picture is read and decoded again each time its file icon is asked for, and that work runs on the main thread. The goal is to read only what drawing needs, when it is drawn, without holding files open in the meantime. An icon that is already known to have no picture at a given size should fall straight back to the generic picture, unless the file has since changed.

Today iconForFile resolves the bundle's icon path, calls linux_impl::ReadBoundedFile to pull the entire .icns into a QByteArray, parses the chunk table from that buffer with ReadIcnsEntries, and hands the buffer to IcnsWorkspaceImage. Every image therefore carries its whole file until it is rendered. With hundreds of bundles asked in one scan, most of those bytes belong to pictures that are never chosen. The fileIcon path goes through ownIcon, which calls iconForFile and then render. If no entry decodes, it returns nullptr and the generic picture is drawn, and the next request repeats all of that work.

The other side of linux_impl already moves toward reading parts of a file. IcnsReader is a callable from offset and length to optional bytes, and it may be called from any thread. ReadIcnsEntries gains an overload that takes a reader and a file size, and DecodeIcnsEntry one that takes a reader. OpenRegularFile is split out of ReadBoundedFile, so the check that refuses pipes and devices stays in one place. I will build on that here. iconForFile opens the file with OpenRegularFile and refuses it if its size exceeds kMaxBundleFileBytes, the same bound the whole-file read had. It then reads only the chunk table through a reader over that open QFile. The image itself gets a different reader that reopens the path on every read. I considered sharing one open QFile, but that would keep a descriptor per pending image, and a QFile seek followed by a read is not something to share across render threads. Reopening costs a stat, an open, a seek and a read per read, which is small next to a decode.

Reopening per read means the file can change between parsing the table and decoding a picture. The reader already returns nullopt when it gets fewer bytes than asked, so a truncated file gives a null decode rather than garbage. A file rewritten at the same length could still yield bytes that fail to decode. Those also come out as a null image.

For the repeated failures I want a small cache of file and size pairs for which a render found no picture. The key has to notice when the file is replaced, so I fstat the open handle and build a version string from the path, st_dev, st_ino, st_size and the nanosecond mtime. If fstat fails the version is empty, and nothing is remembered, so an unidentifiable file never gets stuck as pictureless. IcnsWorkspaceImage takes a callback that it calls with the pixel size when no entry decodes. The callback captures the version and adds it to a mutex-guarded QSet, because renders happen off the main thread. The set is keyed by version and size, since a file may have a usable picture at one size but not another.

ownIcon then needs the icon path before building the image, so it parses the plist itself. It asks knownWithoutPicture, which opens the file, stats it and looks up the key. Only on a miss does it go through iconForBundle, which probably still needs a look to confirm it takes the already-parsed icon file name. That check costs an open and an fstat on the main thread, far less than a decode. The set is never pruned, but its entries are short strings, one per failing file and size.

Tests should pin down three things. The chunk table read touches only headers, and a render reads only the chosen picture, which the counting test over Sloth-sloth.icns can cover. The no-picture callback fires only when nothing decodes. And a file rewritten so that its mtime or size changes is rendered again rather than served from the cache.